When the reader's side panel first appears, it is sized only as a fraction of the splitter's width. This is often too narrow to show the names of all five of its tabs, so some are cut off or scrolled out of sight. The panel should open wide enough to show every tab name, without taking over the reading area.

Right now `eventFilter` sizes `sidePanel` once, on its first Show, using `std::clamp(total / 5, std::min(180, total / 3), 320)`. The result ignores what the panel holds. With five tabs in a document-mode `QTabWidget`, 320 pixels or a fifth of the width can be narrower than the tab bar, so tab labels get elided or need the scroll arrows. I want the starting width to be the largest of three values: a fifth of the total, the tab bar's `sizeHint().width()` plus a small margin, and the existing `min(180, total/3)` floor. That result is then capped at a third of the splitter.

I'm dropping the fixed 320 ceiling, since it is what hides tabs on wide windows. The third-of-width cap keeps the reading area dominant. On a very narrow window the tabs may still not fit, and I accept that. `std::max(total / 3, 1)` avoids a zero width when the splitter hasn't been laid out yet. Tab padding matters a lot here, so the side panel's tab bar gets a compact stylesheet, and this file needs `QTabBar` included. A test should check two things: on a normal-width window the first-shown panel width is at least the tab bar's hint, and the panel never exceeds a third of the splitter.